The free memory we report on Linux is far too low. It counts only pages that nothing is using, so on a machine with a full page cache it looks nearly out of memory even though programs could still get plenty. Free memory should mean what programs can actually still get, page cache included, as the kernel itself estimates it. Total memory should stay as it is.

Right now GetMemoryInfo takes totalram and freeram from sysinfo and multiplies each by mem_unit. freeram is the kernel's count of completely unused pages, so reclaimable cache is left out, and that is why the figure is so low. The kernel already publishes a better estimate as the MemAvailable line of /proc/meminfo. I could add bufferram to freeram myself, but sysinfo has no field for the page cache as a whole, so the kernel's own figure is the better choice. I'll keep sysinfo for total and as the fallback: if /proc/meminfo can't be read, or has no MemAvailable line as on older kernels, free stays freeram.

I'll put the parsing in its own function that takes the file's text and returns bytes, or -1 when there is no usable line. That way it can be tested on any machine, and the header gets a declaration and a note that free now means available. Values are in kB and get multiplied by 1024. A negative value is rejected. The result is clamped to total so free never exceeds it. Tests should check a normal meminfo body, text that has no MemAvailable line, empty input, and that a similarly named line such as MemFree is not taken by mistake.